The overview model and its list are wired together through assignable callback hooks: scroll-to, visibility, current row, display mode, store-editor, make-current and width-settled. Their owners are easy to forget to set or clear. The model and list should talk through Qt signals and plain state instead. Behaviour must stay the same: scroll only while the list is shown, and a click in display mode keeps the current subtitle.

Right now OverviewModel exposes ScrollTo and Visible as std::function members. selectRow calls ScrollTo only when it is set. isVisible treats a missing Visible as shown. The list installs both hooks in its constructor and clears them in its destructor, and it also pulls DisplayMode and Current through hooks of its own. I want selectRow to emit scrollRequested, which the list connects to scrollTo. Visibility becomes a stored m_shown flag, true by default, with a setter. The list sets it false at construction and keeps it in step from non-spontaneous show and hide events, so a minimised window leaves it unchanged. In the destructor the list sets it back to true, which matches the old default of "no hook means shown".

A new currentRow on the model reads the document's GetCurrent, so the list no longer needs a Current hook. Display mode arrives as a const bool reference at construction. Store-editor, make-current and width-settled become signals. Callers that set these hooks, probably the main window, still need a look. The model test should check that a scroll fires while the list is shown and not after setShown(false). The list test's displayMode member has to be declared before list, since list now binds a reference to it.